When a force device (a vibration or force-feedback controller) is unplugged and plugged back in while the dialog is running, the program does not notice it has returned. The user has to restart the program or reconnect by hand to get the device working again. The dialog should learn when devices are plugged in and pass that news on to the platform layer, so that a returning force device can come back into use on its own without restarting the program.

Right now the dialog sets up its sliders, makes `m_hWnd` the owner of `m_boxes` and calls into `m_window->OnInitDialog()`. Nothing in it asks Windows for device-change news, and `OnMessage` has no case for `WM_DEVICECHANGE`. A top-level window does get some broadcast device messages unasked, but arrival of a device interface is only sent to windows that register for it. So a replugged device goes unseen.

I will register for device-interface notifications for all interface classes on `m_hWnd` in `OnInitDialog`, before `m_window->OnInitDialog()` runs. I will store the handle in a new `HDEVNOTIFY m_deviceNotify` member in the header and unregister it in `DoModal`, before `DestroyWindow`. I could instead filter on the HID interface GUID. Listening to all classes is simpler and covers devices that show up under other classes, and the extra traffic is cheap. In `OnMessage` I will react to `DBT_DEVICEARRIVAL` and to `DBT_DEVNODES_CHANGED`, which arrives even without registration, by calling `kinetra::NoteDeviceArrival()` from the platform layer. The reopening itself belongs there, so the dialog only reports the event.

Edge cases: registration can fail and return null, so the unregister call is guarded, and the dialog still works without notifications. Removal events are ignored here. The handler returns TRUE for every `WM_DEVICECHANGE`, which also grants query-remove requests. A test should check that an arrival or node-change message calls `NoteDeviceArrival`, that other `wParam` values do not, and that the handle is released on exit.